When a table runs out of room and prints its "… more:" paging line, the options it suggests carry only --cursor or --all. If the run's workspace came from options or environment variables, such as -w bigco or a --remote, anyone who types the suggested options back lands in the default workspace, and the cursor does not belong there. The paging line should repeat whatever picked the workspace before each option it offers. When the workspace name can't be typed as is, the line should show it escaped and say so, next to any note about the cursor.

Today next_page_line takes only the cursor and the PagesShown value. For a page it builds "--cursor {cursor} or --all", and for a walk of --all that stopped at its bound it builds "--cursor {cursor} --all". When can_be_typed rejects the cursor, it points the user at the next_cursor of the --json result instead and appends one parenthesised note. Nothing about how the run chose its server or workspace reaches this function. So the suggestion silently drops -w and --remote, and a cursor issued by one workspace gets sent to another.

The fix is to pass the whole RenderStyle rather than only style.pages, and to give the style a selectors field, a CommandLine, that already knows how to render itself. Its shown_words gives the words to prefix, and its untyped_note says when the workspace can't be typed. Another route would be to prepend the selectors once, at the front of the line. That fails for the page case, which offers two separate ways ("-w bigco --cursor c2 or -w bigco --all"): each alternative has to be typable on its own. So I wrap every option group through a small with_selectors helper, and it returns the options untouched when the selectors are empty. That keeps every existing line byte for byte.

Edge cases. Both the cursor and the workspace can be untypable. In that case the notes join inside one pair of parentheses, separated by "; ", and a line with no notes ends in a bare newline. A cursor that starts with a dash still takes the "--cursor=" form through option_words. The selectors also have to be quoted ('a b') and escaped ('t\u000ax') by the CommandLine rendering. I need to check that cannot_be_typed now takes the offending text as a second argument, and that it still yields the "it holds a control character" wording. I also need to see where RenderStyle gets its selectors filled in, so the runs that picked a workspace actually pass them. That is probably the command dispatch, and it still needs a look.

In the test, the table-driven ThePagingLineNamesWhatGoesOn gains a selectors column that defaults to empty, so the old rows keep checking the unchanged output. The new rows cover these cases:
- a page and a walk with -w bigco
- a server and a workspace with a space and a dashed cursor
- an escape-sequence cursor under a picked workspace, in both page and walk forms
- an untypable workspace alone
- an untypable workspace together with an untypable cursor, which pins the ordering of the joined notes

The render call passes .selectors = row.selectors next to .pages.